The U-B tests each build the same field from scratch: model and angle units, a tetrahedron or octahedron, valence field, polyhedron with kappa 0.12, and one ligand-ligand bond. That setup is copied across several fixtures and parameterised suites. I want it defined once so the cases cannot drift apart.

Right now the build helper in this fixture sets ubFPrimeMode and angleForceUnits on ModelData. It picks tetrahedron() or octahedron(), calls valencefield() with defaults, calls polyhedron with 4 or 6 and 0.12, then ubbond(0.31, 0.045). The UbEnergy and UbModes tests repeat the same sequence by hand. UbModes differs only in passing 1.6 and bond and angle forces 2.1 and 0.15 to valencefield, and it keeps its own ModeCase struct that has the same fields as EnergyCase. I'll put a static ubfield in the shared base fixture. It takes an octahedral flag, model, units, and optional bond and angle forces that default to zero. It returns the UbBondSpec so build can still set dFactorMode and d0.

One thing to check: ubfield passes 1.6 explicitly to valencefield. For the energy tests and build, which used the bare valencefield(), that only keeps behaviour the same if valencefield's defaults are 1.6, 0.0, 0.0. I still need to confirm that. The flag also flips, since build works from Shape, so I compare with Shape::Octahedron. Once the local reference m is gone from build, the ubAtomCount assertion reads ModelData directly. UbModes can then reuse EnergyCase and drop ModeCase. The existing suites are enough as tests, as long as every instance still passes with the same parameters.